On a computer with no printer set up, printing a report does nothing useful. The viewer's Print button, direct-print previews and lab-result auto-print all stop with a "no printer" message. Users should instead get the usual print dialog, which offers to save a PDF file named after the report and says in its title that no printer is set up.

Today printWithDialog asks platform::report::defaultPrinter() for a printer. When it gets none, it shows an exclamation box telling the user to export from the More panel, and it returns false. When it does get one, it sets the doc name and page range and runs a QPrintDialog named dlgPrint. The other print paths have their own wordings of the "no printer" message. I want one shared place to decide what happens without a printer. That place falls back to a PDF printer whose suggested output file is named after the report title, and it marks the dialog title. Keeping the dialog, rather than silently writing a file, lets the user choose where the file goes or decline. So the viewer calls platform::report::askForPrinter(*m_doc, this) and treats a null result as cancelled. The QPrintDialog include moves out of this file.

The direct-print paths use a matching helper, printerForDirectPrint. Tests should pin down several things: a single dlgPrint dialog and no message box; a title that contains "no printer set up"; PdfFormat; the suggested name "Charge List.pdf"; and a page count that matches the document. A rejected dialog should print nothing and leave the window open.